The window command family only handles position, size, the cancel-close switch and timers. Every other sub-command reports itself as unknown. Scripts need to be able to do the rest: shape a window or cut colour-keyed holes in it, keep it on top, pick its border style and border icons, and show a status icon or register it as an app bar. Each window has to keep these settings so they can be read back and applied again.

Today EngineWindow holds the native handle, back buffer, group, parent index and animation state. It has nowhere to keep shape, colour key, stay-on-top, border or status-icon state, so a sub-command that sets one of these could not report it back later. I am putting the state on EngineWindow itself rather than querying the window system. A colour key has to be applied again after every paint, and the platform may not expose these for reading.

The region is an optional list of platform::Rect in client coordinates, and an empty optional means rectangular. The colour key is an optional uint32_t with red in the low byte, and it stays active only while set. PaintWindow will call ApplyWindowShape after Present whenever colour_key is set, so the outline follows what was just drawn. Border style starts at kNone and the flags start false. Tests should check that a key-coloured pixel becomes a hole after a repaint, that clearing the key restores the rectangle, and that reading each property back returns what was set.